When a due date is set as totally paid from the "Varia (F3)" edit dialog, a payment for what is left is recorded only when the due date is in a batch. For direct remittance, an unspecified channel or a partly paid due date, no payment is recorded, so the books have no receipt to book. The edit should record the remaining payment whatever the channel, as "Imposta come pagata" does.

Today TWScadenze::EditDueDate passes a PaymentResult to UpdateDueDate only when IsInBatch is true for the edited values. In TDMTabelleScad::UpdateDueDate, the payment of the remainder depends on that pointer. It runs only when `paid` is non-null, `before` exists, the new STATOPAG is "T" and the old one is not. So outside a batch, the state changes to "T" and no payment row is written. I want the remainder to be paid whenever the state moves to "T". The pointer should only say where the follow-up goes. That means dropping `paid` from the outer condition, calling payRemainder regardless, and copying its result when `paid` is given. The window then always passes &paid. I could have widened the IsInBatch check on the caller side instead, but then UpdateDueDate's meaning would still depend on an optional out-parameter, which is fragile for other callers. The header comment needs rewording to match.

The test should cover several channels. "N", "RIMESSA DIRETTA" and an empty channel with 40 already paid should produce no question. "RI. BA.", still waiting for a batch, should ask a yes/no question first. In every case PaidAmount must reach 150 and STATOPAG must read "T". There should be one payment, or two when something was paid before.